The work-day type dialog, TFrmSelTipoJornada, still uses names inherited from its form designer. The radio group is called RadioGroup1_ and the button handlers are BitBtn1Click and BitBtn2Click. These names say nothing about what the controls do, so anyone reading the code has to trace the connections to find out. The dialog should use names that state their purpose, in line with the other selection dialogs. Behaviour must stay exactly the same: same object names, same default choice, and the same value written to the selected lines on OK.

Today the constructor builds a RadioGroup titled "Tipo de Jornada" with "Completa" and "Parcial", stores it in RadioGroup1_, selects index 0, and connects the OK and Cancel buttons from okCancelPanel to BitBtn1Click and BitBtn2Click. BitBtn1Click runs inside ui::guarded. It writes the selected index plus one into Field::OtrosDescCcaf2 for the selection in lines_ and then accepts. BitBtn2Click just rejects. The behaviour is fine. The only problem is that the names carry no meaning.

I'm renaming the member to workDay_, since it holds the full-time or part-time choice. The OK handler becomes assign, because it assigns that value to the selected lines. The cancel handler becomes cancelAssignment. The same cleanup is happening in the sibling dialogs, where names like formChoice_, chooseFile and cancelChoice replace the designer names, so this dialog should follow the same pattern. I'm keeping the Qt object name "RadioGroup1" as it is, because tests or lookups may find the widget by that string, and only the C++ identifier needs to change. An alternative would be to wire OK straight to QDialog::accept, the way TFrmSelFormato does. That doesn't fit here, because the handler also has to write the field inside the guard.

The header has to change too: the member declaration and the two slot declarations. Any other code that still refers to the old names will fail to compile, which makes stale references easy to find. A test should confirm that OK with "Parcial" selected writes "2" to OtrosDescCcaf2 on the selected lines and accepts. It should also confirm that the default writes "1", and that Cancel rejects without touching the model.